The render-schedule and render-calendar commands write a bare picture of the view. Nothing in the file says which profile or month it shows. Once a few of these SVGs are saved side by side, you cannot tell them apart. Each rendered file should carry a visible title: the profile's name for a schedule, and the month plus the profile for a calendar. The view itself should stay exactly as it is drawn today.

Right now CommandRenderSchedule hands RenderScheduleSvg's output straight to WritePicture. CommandRenderCalendar does the same with RenderCalendarSvg. The render test pins this exactly: the schedule output must match the golden views/testdata/schedule_view.svg byte for byte, and the calendar output must equal a fresh RenderCalendarSvg call. I don't want to change the view renderers, because other users and the golden file depend on them. So I'll wrap the finished view in a frame that adds a title, built from the picture_frame header. FramePicture takes the view plus a frame description. ScheduleFrame takes the profile name, the schedule and the day type names. CalendarFrame takes the calendar, the picture and the profile name, or an empty string when no profile was given. That edge case still needs checking in how the calendar title reads.

The test can no longer compare whole files. It should still prove the view is embedded unchanged. I'll take the golden (or the freshly rendered calendar view) and drop everything up to and including "<svg". The rest has to appear verbatim inside the output, so only the outer svg tag may differ. I'll also check for the title text: ">Day shift</text>" for the schedule and ">December 2039 - Day shift</text>" for the calendar. The error cases for an unknown profile and a bad month stay as they are.